The grab_window tool renders a window to PNG after a Start on a table, but it cannot show the help overlay that F1 opens. I want an optional extra argument that opens the help overlay before the grab. That way the help screen can be checked visually at any window size and in any view or tab, just like the rest of the window.

Today grab_window takes its arguments by position: the table, the output PNG, an optional cell to click, a window size, the view, and the tab. After the optional click it waits 50 ms and saves frm.grab(). Nothing in the tool sends F1, so the help overlay never appears in a capture. The main window now includes a help overlay header, and its layout now depends on window height: a roomy pane tab bar, and the matrix share drops from 0.6 to 0.4. So I want to capture the overlay over the different layouts too.

I will add an eighth positional argument after the tab and update the header comment to match. When argc is at least 9 and argv[8] parses to 1, the tool sends QTest::keyClick F1 to frm. It does this after the cell click and before the existing 50 ms wait, so the overlay has time to paint. Any other value leaves the overlay off. Because the argument is positional, it only works when all earlier arguments are given, which fits the nested form of the usage line. I will send the key to the window itself rather than to a child. This is probably right, but it depends on focus or a window-level shortcut reaching the overlay, and I still need to check how MainWindow handles F1. A check should confirm that the PNG shows the overlay when help is 1 and does not when it is 0.